This page-retirement observation handler file reads its observation arguments by calling GetObservationArgs directly and comparing the result to zero, with != 0 in three handlers and == 0 in one. Other handlers in the project are moving to a single shared argument reader. This file should use that reader too, so every handler reads arguments and checks success the same way. Behaviour must stay exactly the same: the same message formats, the same outputs, and the same early returns when a read fails.

Today HandleSelectedThreshold, HandleNotRetiredHigh, HandlePlatformRequest and HandleMceInjected each call GetObservationArgs with the observation's own message format. Each then tests the status against zero. The first three return early on a nonzero status. HandleMceInjected records the injection only on zero. The shared header is replacing its separate helpers (ReadArgsStatus, ReadArgs taking a format, ReadMessageArgs) with one ReadArgs. That ReadArgs takes a ReadBy describing how to read, and it returns a ReadStatus that converts to true on success.

The formats here are message formats, such as "Number of MPNs selected for retirement is %lu" and PLATFORM_MESSAGE, not conversion-only strings. So I wrap each one in ReadBy::Message. A plain string would convert implicitly to the conversion method, and that would read by Kel_GetArgs directly instead of reducing the message format first. That is the easy mistake to make here. Under the message method the reader still calls GetObservationArgs, so the status semantics do not change. The conditions flip: != 0 becomes !ReadArgs(...), and == 0 becomes ReadArgs(...), using the explicit bool conversion. That is valid inside if and inside && and ||.

One small difference: ReadArgs zeroes its outputs before reading. Here every output (count, fruId, logReference, page, worldId) is already initialised to 0 or nullptr, so nothing observable changes. No handler logs the status, so I don't need .status. The short-circuit order with IsOwn, notRetiredHighReported and loggingEnabled stays intact. A test should confirm that a matching observation still posts or records, and that a format mismatch still returns early without posting.